In a VST3 host that keeps its window at least as large as it opened, such as Ardour 7.3, the tests today expect the editor to stay as it was first shown. Shrinking it or scaling it down does nothing lasting. Users expect the editor to keep the size and scale they chose, with the rest of the host's frame left to the host. The test host also needs to behave like Ardour's layout, which resizes the view's X window to the frame. Only then can this be checked.

The test plug frame already mimics Ardour in its kRefuseLater mode. At its next turn it calls onSize with the window's current size and then with the size it takes, never below the floor set by KeepAtLeast. What it does not do is touch the view's X window. A real Ardour layout sizes that window to the frame, and the editor now has to cope with this. It has to notice the ConfigureNotify and clear the area beyond the editor, and it has to hold its chosen size when the frame is kept larger. So I'm giving the frame an optional sizeWindow callback that the test wires to the editor's X window. I'm also recording the last size it gave in windowW and windowH, with zero meaning none since KeepAtLeast, which resets both.

I'll put this in a LayOutWindow helper rather than inline in the turn, because a host-driven resize needs the same step. The new HostResize in the drag test calls checkSizeConstraint and onSize and then lays out the window. LayOutWindow returns early unless the mode is kRefuseLater, so the granting and refuse-now hosts stay as they were. The turn calls it with mWindow's size after the onSize calls, even when neither call fires, because Ardour lays out again on every turn. The callback can be empty, so it needs a check. Tests should pin down that after a Ctrl drag inward, a menu scale-down or a reopen into a kept frame, the editor reports the size and scale chosen while its window is the frame's size. That is why Observe must stop requiring window equals reported.